When a logbook is closed, its entry in the historical file index is often wrong. For file logbooks it is stored under the bare logbook name, while the index knows files by their full path, so entries never match and duplicates pile up. A logbook whose date range cannot be read still gets indexed with an empty range. Closing should record each logbook under its proper key with a range that was actually read, and leave unreadable ones out.

Today CloseLogbook takes CurrentName(server), removes it from the index up front, closes the session, and then calls LogbookRange on that name. It adds the entry whenever the result is not S_FALSE, so a failed read also indexes the logbook with a 0..0 range. The key is wrong for files: a LogFileIndexEntry holds the full path for files and only the table suffix for a server, and the refresh code keys files by LogPath plus the file name. So I pick the key by UseSqlServer: CurrentName for a server table, s.CurrentPath for a file. Reading the range after the close also reopens the store just to run MIN/MAX.

I read the range from the still-open session with ReadSessionRange before the store is released, and only when batchDepth is 0, since an open batch probably leaves the entries incomplete. If the read succeeds, I add the entry under the key. If it fails, I remove the key, so a stale range never survives, and I still write the index. Separately, ServerDatabaseSizeKb can reuse the parked session's connection when one is kept, instead of opening its own; its signature has to take that connection, possibly null. Tests should check that a closed file logbook is indexed under its path, that a failed or in-batch range read leaves no entry, and that the server size total is still computed without a parked session.